The turtle's bracket stack does not count toward the interpretation memory budget. A grammar that opens tens of thousands of branches and never closes them can hold a great deal of memory in saved turtle states while the budget only sees the geometry. Each push also allocates a separate node, which makes deep stacks slow and wastes memory. Open branches should count against the budget at what they really take from the heap, and that share should drop as branches close. Dropping the stack should return all of its memory.

Today every push does a separate new TNode, links the node into the TNodeFirst/TNodeLast list, and pop deletes it. dropStack walks the list and frees each node. It is private, and nothing reports how much heap the stack holds, so the budget check cannot count open branches. With one small allocation per push, the per-entry overhead is also hard to predict.

I'll move the saved states into chunks the turtle owns, each a block of chunkEntries (256) TNodes kept in a vector of unique_ptrs. Entry i lives in chunk i / chunkEntries. The linked-list pointers stay, so pop and the existing consistency checks keep working. With chunks, stackBytes() can be computed exactly: the number of chunks times the chunk size plus 16 bytes of allocator overhead per block, plus the vector's capacity times the size of a Chunk. That is the figure the budget should add. Pop keeps one empty chunk above the top chunk in use, so brackets that open and close across a boundary do not allocate and free every time; a second empty chunk is given back. dropStack becomes public and swaps the vector away so its capacity is freed too. Under AddressSanitizer, entries not in use get poisoned so that reading a popped state is still reported. If a new chunk cannot be allocated, push throws bad_alloc before the turtle changes.

Tests should check that deep nesting restores every state in order across chunk boundaries (for example depths 255, 257, 511, 513). They should also check that stackBytes follows the heap (mallinfo2) as the stack grows and shrinks and reaches zero after dropStack. On the interpreter side, open branches should stop interpretation at the budget, while branches that close should not.